The application has no icon of its own, so desktops and window managers fall back to a generic one. It needs a gamepad icon drawn in the same style as the existing pad pictures, provided at the usual hicolor sizes. The icon has to stay recognisable as a gamepad even at 16 pixels.

This header currently declares only the picture helpers, drawPadPicture and drawPadPreview. These draw the pad at an integer scale and return a null image below scale 1. Nothing draws an icon. Shrinking the preview would not work: at 16 or 24 pixels the sticks, shoulders and guide button blur into noise. So I add drawPadIcon(size). It works on a 256-unit design square scaled to the target, with pens given in target pixels so outlines stay one crisp pixel wide. Below 48 pixels it drops the detail and enlarges the d-pad and face buttons. Below 16 it returns a null image, which matches the convention of the other helpers.

The icon has to be both installed in the hicolor theme and compiled into the resource bundle. For that I expose one fixed list of sizes, padIconSizes (16, 24, 32, 48, 64, 128 and 256, smallest first), and a padIconFileName helper that yields "stickwell-<size>.png". The build or install rules and the resource file probably still need checking so they use the same sizes and names. A test should pin down several things: each listed size gives a size×size ARGB32 image with transparent corners; sizes below 16 give a null image; the file names follow the stated pattern; and, where feasible, the committed PNGs match what the drawing code produces.